On a busy exchange the log view keeps every row until memory runs out. It also jumps to the newest row even when I have scrolled up to read something, and there is no way to search the log. Cap the number of rows kept and say how many were discarded. Follow new rows only while I am at the bottom, and keep my place otherwise. Add find. Results from an older, superseded login attempt should not be taken as the current one.

Today the widget holds the link, the connection flags, the filter proxy and a `sizingRows` guard, so every row stays in the model and the view keeps scrolling to the tail. The model gains a row limit and reports dropped rows. The tests pin this down: removal happens at once, of at least a twentieth of the limit rather than only the overflow. The oldest rows go first, `droppedCount` totals them, `rowsDropped` fires, a persistent index on the newest row follows it, and `clear` resets the count. The widget has to survive rows vanishing from the top. So I remember the top row as a `QPersistentModelIndex` into `logModel`, not the proxy, together with a pixel offset. After a removal or a filter change I map it back to the first row still shown at or after it.

Auto-follow applies only while `atBottom` is set, and I also hold off while a context menu is open. `adjustingView` stops my own scrolling from being read as the user's. For logins, the link reports each attempt's end once and in order, so counting attempts made and ended tells me whether a signal may still belong to an older attempt. Both counters reset when the link is created. The find bar and the shortcut wiring belong in the source file.